The text font-spec header pulls in a render-layer header and declares theme resolution itself: `resolve(TypographySize)` and `SizedFontSpec::from_size_token` read the current canvas theme. Text code should know nothing about themes. The layering should be one-way, with render depending on text and never the reverse. Callers should keep resolving type-scale tokens through the canvas theme with the same tracked-read and stop-when-uninitialised behaviour.

Right now this header includes render/font_config.h and declares two theme-aware entry points. One is a free `resolve(TypographySize)`. The other is the static `SizedFontSpec::from_size_token`, which fills in the token's size and the theme's normal line-height factor through tracked reads. Both stop the program when no canvas theme is installed on the thread. So the text layer depends on render and theme. I'll keep the `TypographySize` enum and the plain `SizedFontSpec` struct here, because they are pure data. Both functions move into a render-side typography header. `from_size_token` turns into a free function there, since a static member would force the struct to know about themes. I'll also point the font_config include at its text/ location, which probably requires moving that header too. The enum's comment should say the canvas theme resolves it.

Callers switch from `SizedFontSpec::from_size_token(...)` to `canvas::from_size_token(...)` and include render/typography.h. That covers the two menu title_font helpers, the bar test, and the typography tests. Other users of `resolve` or `from_size_token` elsewhere still need a look. The tests should keep pinning three things: the death messages before the theme is initialised, the seven resolved sizes, and `from_size_token` for semibold Lg giving the same spec pointer, size 18 and line height 1.5.